When a crash report's file cannot be written, for example because the folder is read-only or the disk is full, the line on stderr still names crash.txt as if it were there. It should say that no report could be written, so players and testers are not sent looking for a file that does not exist.

Right now ExceptionFilter calls platform::WriteFileInPlace for crash.txt and then calls NoteCrashReportFile("crash.txt") no matter what happened. The note only keeps the name, and when the time limit ends the process it is used for the line on stderr. A failed write therefore still ends up reported as a file written. The cause is that the write's result never reaches the note. The fix is to pass that result along. The note then takes the name and a written flag, keeps both as the first note, and the stderr line either names the file or says none could be written. I give WriteFileInPlace's bool straight to NoteCrashReportFile rather than branching at the call site, so the reporter has one note to make either way. It has to stay allocation-free, because the faulting thread may hold the allocator. I still need to check that WriteFileInPlace returns false on a short write and not only when open fails.

The platform side needs a flag stored next to gReportFile. Every other caller of NoteCrashReportFile has to pass the new argument too. A death test should make the folder unwritable, let the time limit end the process, and check that stderr says no report was written and does not give the crash.txt path.